The benchmark's peak-memory figure is hard to read. Each benchmark reports only `picco_MB`, the peak resident memory since its reset. That peak includes whatever the process already held before the benchmark started, such as the demo company, earlier runs and SQLite caches. So you cannot tell how much memory the measured operation itself needed. We want each benchmark to also report what the process held when its peak began, and how far the peak rose above that. Memory regressions in the work being measured should then be visible, not hidden under the process's baseline.

Today `azzeraPicco` writes "5" to /proc/self/clear_refs to reset the high-water mark. `piccoMemoriaKb` reads `VmHWM` from /proc/self/status and falls back to `getrusage`'s `ru_maxrss`. `esito` turns that into `picco_MB`. Resetting the peak does not reset the baseline, though. After clear_refs the peak starts again from the current resident set, so `picco_MB` always carries the memory the process was already holding. Without knowing that starting level, the number says little about the operation. The baseline can also be inflated by freed-but-unreturned heap, so it should be sampled after freed memory is handed back.

I plan to move the memory probing into a shared header, `AziendaBench.h`, under a `bench` namespace with `azzeraPicco`, `memoriaKb` and `piccoMemoriaKb`. That way other benchmark programs can use the same logic instead of copying the /proc parsing. This file keeps a thin `azzeraPicco` wrapper. It calls the shared reset and then records the current resident size in a file-level `memoriaIniziale`. `esito` then reports `picco_MB` as before, plus `inizio_MB` from `memoriaIniziale` and `sopra_MB` as peak minus start. The `<sys/resource.h>` include goes away here because `getrusage` no longer lives in this file. The new header has to carry the trim of freed memory, the current-RSS read (probably `VmRSS`) and the peak read with its non-Linux fallback.

There is an edge case off Linux. If the peak falls back to lifetime `ru_maxrss` and the current-memory read returns 0, then `sopra_MB` equals the whole process peak, which is misleading but harmless. If `memoriaKb` ever returned more than the peak, `sopra_MB` could go negative, so the shared functions must read consistent units in kB. A test should check that on Linux `sopra_MB` is non-negative, that `inizio_MB` is at most `picco_MB`, and that two benchmarks run in sequence report independent `sopra_MB` values.